The GL state cache skips GL calls whenever a setting looks unchanged. If it ever misses a setting, a draw silently inherits stale GL state, and today nothing can catch that. We want a way to make every draw apply all of its settings, so a test can render the same frames both ways and require the pixels to match.

Right now StateCache::Apply sends only the groups marked in stale_ plus whatever differs from its record of GL. The per-texture sampler filters are a separate case: they are written only when the texture object's MinFilter or MagFilter differ from the unit's. Once any of these checks is wrong, the output depends on what earlier draws left behind, and a single-draw test will not show it. I want a switch on the cache that forces everything. Apply marks every group stale, which reuses the existing Invalidate path and avoids a second apply code path. The sampler comparison also has to honour the switch, because it sits outside the stale groups. The device passes the switch through with a public setter.

For the test, I want one sequence of frames in which each draw changes only a few settings: lighting, colour material, culling with reversed winding, textures with different filters, and blending. It renders with the switch off and again with it on, and the pixels must be identical. Since the test compares colours, it makes sense to move the ARGB unpacking out of the resolve code into one shared ColorFromArgb. Clear can use it as well, instead of its private copy.